The picture-loading code, this header included, does not follow one formatting style. Brace placement, wrapped parameter lists and constructor initializer layout differ from file to file. The whole code should be brought under one consistent style, applied by a formatter, so diffs and reviews stay free of layout noise.

In this header, the two blocking declarations, loadBlocking and decodeBlocking, are each wrapped over two lines. That is left over from a narrower line limit. The sibling sources show the rules the style now applies. Opening braces of structs and functions go on their own line. Constructor initializers lead with commas, one per line. Continuation operators and assignments break at the front. The line limit is wider, so these declarations fit on one line each. I'll run the formatter over the tree rather than hand-edit. Doing it by hand would miss spots and drift again.

Nothing here may change meaning. The signatures keep their parameter order, the default timeoutMs of 8000, and the error pointer defaulting to nullptr. A plain rebuild plus the existing tests should pass unchanged, because no behaviour moves. What still needs a check is that the formatter config is committed, so later edits stay consistent.